The registry tests check that two processes writing values to the same key lose none of them, but nothing checks the same thing for several threads inside one process, which share one view of the registry. A race there could silently drop values without any test noticing. I want a test where several threads create the same key under HKEY_CURRENT_USER, each write their own distinct values, and afterwards every value is present.

The existing TwoProcessesWritingLoseNothing test covers writers in separate processes and counts the values with RegQueryInfoKeyW afterwards. Threads of one process take a different path, because they share the in-process view rather than each holding its own. So a lost update between threads would go unnoticed. The cheapest way to cover this is a sibling test with the same shape, using std::thread (which needs the <thread> include) instead of a second process.

I plan four threads. Each one calls RegCreateKeyExW on "Threads" itself, so creating the same key concurrently is exercised too, not only setting values. Each thread writes ten DWORDs named by a letter for the thread and a digit for the index, so all 40 names are distinct. That means the final count of 40 can only come out right if no write is lost. The main thread joins all workers, reopens the key with KEY_READ and checks the count. ASSERT_EQ inside a lambda only returns from the lambda, which is acceptable here: a failed create still fails the test. Each thread closes its own handle. I probably don't need to change the library code unless this test turns out to expose a race.